The plug-in has two host-facing faults. First, if a host sends NaN to the MIDI switch, a note toggle or the band mode, the framework stores "off" for the switches and an arbitrary index for the band mode. The sound changes and the saved state differs, unlike the numeric parameters, which ignore NaN. These should keep their current value, and otherwise behave exactly as before. Second, the plug-in reports a zero tail. Hosts that stop processing once the input goes silent then cut off the resonant bands while they are still ringing.

The layout builds each on/off parameter (the MIDIMODE switch and the twelve note toggles) as a plain juce::AudioParameterBool, and BANDMODE as a plain juce::AudioParameterChoice. When a host calls setValueNotifyingHost with NaN, the bool stores it and reads it back as off, and the choice gets an index computed from the NaN's bits. Listeners also receive the raw NaN. The editor's attachments pass it through convertFrom0to1, so the UI ends up in the same wrong place. A hostile-host test already shows that NaN is ignored for the numeric parameters, so these are the gaps.

I'll make small subclasses of the two framework types and use them in the onOff lambda and for BANDMODE. On NaN they keep the stored normalised value, and convertFrom0to1 of NaN returns the current real value, so an attachment handed the NaN stays put. I could filter NaN earlier, in the processor's parameter reading or in a listener. But that would leave getValue, the saved state and the editor disagreeing with what block processing uses. Doing it inside the parameter keeps all of them consistent. Everything apart from NaN has to stay the framework's own: the range start, end, interval and skew, getNumSteps, conversion both ways including out-of-range values and infinities, and getText. Automation and saved sessions must mean the same thing as before.

The tests need to pin this down. For several starting values, including MIDIMODE on and off, each band mode, and a few notes on and off, and for several NaN bit patterns (quiet, negative, with a payload, and a signalling one), I'll check three things: getValue is unchanged, rawValue still holds the real value, and convertFrom0to1 of the NaN returns it. A second test compares our parameters with freshly built plain framework ones across a spread of proportions, including the 0.25, 0.5 and 0.75 boundaries and values outside 0 to 1. In the hosted tests, two instances hold a note in MIDI mode and one receives NaN on each switch or band mode. They must produce the same samples and save the same component state.

The tail is a separate problem. getTailLengthSeconds returns 0.0, and the current test even asserts that a long decay and high resonance leave it at zero. Each band's feedback makes it ring much longer than a plain band-pass of the same Q. At high Q, float arithmetic can keep the lowest bands from ever dying out at common sample rates. At the low rates where they do fade, it takes minutes. Hosts that stop processing on silent input therefore cut the ring short.

Deriving a finite tail from the current settings looks tempting. But hosts read the tail only on activation, and as far as I know the framework's VST3 client restarts only for a latency change, so it cannot announce a new tail. Meanwhile resonance, band frequencies, mode, selector and the notes played all move during playback. The only value that holds for every setting is infinity, so I'll return std::numeric_limits<double>::infinity() and write the reasoning beside it.

That means the processor test expects infinity, and does so even with DECAY at 0.0001 and RESONANCE at 0.7, so nobody later makes it depend on settings. The hosted identity test expects infinity after prepareToPlay as well. The new headers go in where the tests use them, <limits> among them.